servoctl commands reach the drive state, panel, clock and catalogue through the serial link object, and they identify the amplifier in two different ways. ServoCtl rebuilds the panel and reads the mode itself, while the monitor commands make a fresh identification each time. Every command and test bench should work on one set of drive objects that the program owns, and should use one start-up identification that reports failure unless every read was answered.

Right now the bench in this file builds an Identification from just the link and map and calls IdentifyAmplifier(link, map, identification). StatusPoll also takes only link, map and identification, so state, panel and catalogue are all found through DriveLink accessors such as State(), Panel() and GetClock(). Because these objects hang off the link, each caller ends up deciding what identification means. ServoCtl::Identify resets the panel and compares MainMsg5 against UnknownModelText. MonitorCommands builds a throwaway Identification. I'd rather gather the pieces into one CtlDrive value that the caller owns, holding Link, Time, State, Panel, Map, Ident, Port and Catalogue, and have IdentifyAmplifier take only that.

In this file the bench passes port, state, panel and catalogue to Identification, and it hands its members to IdentifyAmplifier as a braced CtlDrive in declaration order. StatusPoll now takes state, panel and catalogue explicitly, so MeasureIdle and the other benches have to spell them out. Tests should check that identification returns false when any read goes unanswered, and that a bench built this way still leaves the busy flags clear.